Loading a board set-up file opens and reads it here with code of its own. The batch-script command does the same work in a second, slightly different way. Both should read their input through one shared path, so that a file that can't be read, or one far too large to be a set-up file, is refused consistently with a clear message.

Right now LoadSnapshotFile opens a QFile. If the open fails, it refuses with "cannot read PATH: reason". If the file is larger than 1 MiB, it refuses with "PATH is not a board set-up file". Otherwise it passes readAll() to SnapshotFromJson. The batch parser keeps its own copy of this open-and-read logic, and that copy has no size limit at all. I'm moving both onto a shared ReadInputFile(path, largest), declared in bench/FileInput.h. It returns an Outcome holding the bytes. The batch parser also gets a stdin counterpart there, with a 16 MiB cap. Keeping the ceiling as a constant at each call site lets every caller say what a plausible input size is for its own kind of file.

The cost is that the size refusal here no longer says "not a board set-up file". Whatever the shared helper reports is what the user sees, so its messages need to be checked for whether they include the path. A JSON parse error is still prefixed with the path. Tests should cover a missing file, a file just over 1 MiB being refused, a file at the limit being accepted, and a valid small file loading as it did before.